This test file defines its own helper for temporarily setting or clearing an environment variable, and it calls the POSIX setenv/unsetenv directly. That duplicates logic other tests probably need too, and it ties the file to POSIX. The tests should use one shared, reusable environment-override helper instead.

Right now the test file declares a local ScopedEnv class in its anonymous namespace. The constructor saves any existing value from std::getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. That works, but it is private to this file. Other tests that need the same thing would have to copy it, and the raw setenv/unsetenv calls only build on POSIX.

I'm moving the helper into a shared test header, tests/app/TestEnv.h, under a test_env namespace. Here I bring it in with a using-declaration so the existing ScopedEnv call sites don't change. Without the local class, <cstdlib> isn't needed. I'll leave <optional> alone since something else may still use it. The shared version has to keep the same semantics: a null value clears the variable, and the prior state, set or unset, comes back on scope exit. A small test of the shared helper should cover both branches, plus a variable that didn't exist beforehand.